The game layer depends on the screens layer, when the screens layer should sit on top of it. Gameplay code today pulls in the boss screen, help viewer, prompts and score table. It decides when to offer instructions, and it maps hotkeys straight onto those screens. That makes the game logic hard to reuse or test without every screen attached. I want the dependency to point one way only: screens drive the game, and the game knows nothing about screens. Every program entry point should start the program through the screens layer. Play must stay exactly as it is now.

Right now `startGame` does everything. It reports state, sets the graphics mode, turns the mouse on, captures pictures and wipes the titles. Then the anonymous-namespace `askForInstructions` frames the question window, waits on "YN", and calls `screens::showHelp` on Y. After that it blanks rows 4 through `grid::kRows`. Next `startGame` captures the obstacle image from 96,176 to 120,196 and loops forever: `startLevel`, `playLoop`, and `screens::enterTopScore` when `endLevel` returns false. Inside `playLoop`, key presses go to a local `dispatchKey` whose cases call six screen functions plus `toggleSound`. Those calls, together with `screens::showHelp` in `askForInstructions` and `screens::enterTopScore` in `startGame`, are the only reason this file includes the four screen headers.

I'll break `startGame` into pieces the screens layer can put together. `startUp` keeps the setup and ends after `wipeTitles`. `askForInstructions` still draws the window and waits for the key, but it only returns whether the answer was Y, so the caller decides to show help. `clearPlayfield` blanks the rows and then captures the obstacle image, the same order as before. The level loop and the top-score entry move to the new top-level routine on the screens side. For the keys, I considered moving all of `playLoop` into screens, but it is gameplay. So `playLoop` takes the key handler as a plain function pointer instead. The handler takes no arguments because `keyCode` is global state, and a bare pointer keeps the game side free of any screen type.

Several things need to change alongside this. The game header has to declare `startUp`, `askForInstructions`, `clearPlayfield`, the new `playLoop` signature, and probably `startLevel` and `endLevel` if they aren't already public. The screens-side dispatcher needs to read `keyCode` and call `toggleSound`, so I'll check that both are reachable from outside. `PELKAR` moves to the screens namespace with its own header. All five entry points need updating: the console runner, the SDL player, the simulator, the fuzzer and the screenshot tool. The recomposed order has to match the old one exactly: help is shown before the playfield is cleared, and the obstacle capture comes after the clear. If help drew after the clear, it would leave its text on the playfield.

A test through the simulator should pin down both answers to the instructions prompt. On Y, help appears and the playfield is blank afterwards. On N, play starts straight away. Each hotkey, in both upper and lower case, should still reach its screen or toggle sound, and other keys should do nothing. A lost level should still lead to score entry and then a fresh level 1. Existing screenshots should come out identical.